Several helpers of the member force diagrams have names and signatures that read poorly. MaxAbsForce serves shears and moments alike. ShearCheckPositions takes its output array first, unlike the neighbouring helpers that put outputs last. IsPositionInList does not match the rest. Anyone holding a box record must also reach into its raw dimension array to fit the box frame. I want these helpers to have names that say what they return, with outputs placed last. Fitting the frame should accept a box record directly, and drawing results must stay exactly as they are today.

Today the screen figure and the DXF writer share a small set of helpers. MaxAbsForce returns the largest absolute value over the points of the six members. It is fed table.Shear or table.Moment depending on the mode, so "Force" describes only half of its uses. ShearCheckPositions fills out[6] with a member's shear check positions from the 20 end-section distances and returns how many there are. It takes out as its first parameter, while FitBoxFrame, in the same header, ends with frame and scale as outputs. IsPositionInList answers a yes/no question, and its name differs in style from the others. FitBoxFrame accepts only a bare const double* of dimensions, so a caller with a DimBoxRecord must pass dims.Dim itself.

I will rename the helpers to MaxAbsMemberValue, GetMemberShearPositions and IsListedPosition. I will move the out array of the shear positions to the end. I will also add a FitBoxFrame overload that takes the DimBoxRecord and simply forwards dims.Dim. The header comment for that overload will note that all 18 dimensions of the record are used. One option is a default argument or a template that accepts both forms. I prefer a thin overload, because it keeps the pointer version intact for callers that really hold a plain array, and the behaviour stays obviously identical. None of the bodies change, so the drawn output should not move.

The parameter reorder carries some risk. In the old call shape, the second argument is the double array of distances. In the new signature, the second parameter is the int member, so a stale call of the form (checks, distances, m, dims, cells) will not compile. That is what I want. For the overload, a DimBoxRecord argument cannot convert to const double*, and nullptr for extra still binds to the double extra[10] parameter because it decays to a pointer. Each call therefore resolves to one version only.

Beyond this file, the header declarations and comments need the new names. The DXF writer's MemberDiagram calls IsListedPosition, and WriteForceDiagramDxf calls MaxAbsMemberValue and GetMemberShearPositions with the new argument order. The tests that call these helpers need updating too. Existing FitBoxFrame callers that pass dims.Dim can probably switch to the record form later, but that needs a look and is not required now. Separately, the load-action helpers are moving toward ArbitraryLoadFigure.h, and the arbitrary load items are now drawn for codes 2 and 3. That work sits alongside this change rather than depending on it.

The tests should keep the existing expectations under the new names. That covers the four positions of member 0 and the two of member 3 with two cells, and the tolerant list lookup accepting 1.2504 but rejecting 1.3. I would add one check that the record overload of FitBoxFrame gives the same frame, scale and return value as passing dims.Dim directly.